Rows sometimes get numbers of their own instead of numbers from the database. Installations whose course recognition acts and scientific productions were numbered before the generators were moved, imports, and hand-written rows are all cases. When that happens, the generators and the per-year counters for the change log and the update queue fall behind the table. The next save then takes a number that is already in use and fails. After an upgrade, and from then on, every newly taken number should go past the highest one already stored, so a save never collides with such rows.

Today the recognition screen takes an act's number straight from gen_reconhecimento_id with "next value for". Nothing compares the generator with what reconhecimento_curso already holds. The same holds for gen_prodcient and prodcient, and for the yearly counters in log_seq and atualiza_seq against log and atualiza. Take a database at schema version 25 whose acts are numbered 1, 2 and 7, with a production numbered 12, a log row numbered 30 while log_seq says 5, and a queue row numbered 9 while atualiza_seq says 2. That database hands out colliding numbers as soon as anyone saves.

Two things need to happen. First, the upgrade has to move every generator and counter past its table once. I want that step to be a procedure the upgrade calls, AJUSTA_NUMERADORES, so it can also be run again by hand. Second, moving the numbers once is not enough. Rows written with their own numbers after the upgrade, such as acts 8, 9 and 20 or a log row at 50, would put the generator behind again. So every way of taking a number has to look past the table: the insert trigger on reconhecimento_curso, the screen, and the log and queue counters. For the program side I am adding a shared helper, data::nextGeneratorId(db, generator, table, column), declared with the write bracket. The recognition screen then calls it instead of its own select. The log and queue numbers go through nextlog and nextatualiza per year.

I could instead compute max+1 at each insert and drop the generator. The generator is still worth keeping, though. Because the helper advances the generator, two calls in a row give different numbers even before any row is written, and numbers taken by a transaction that rolls back stay used. That matches how the write bracket test already treats rolled-back log numbers.

The upgrade test starts from version 25 and checks the stored values after upgrading: 7, 12, 30 and 9. It then writes rows with their own numbers and checks what comes next. The trigger-numbered act should get 21. Two helper calls should give 22 and then 23, which shows the generator really advances rather than recomputing max+1 each time. After prodcient 13 is written, the next number is 14. The next log number for 2026 is 51 and the next queue number is 41. The counters are kept per year, so the test fixes the year at 2026 for both rows and counters.

The second test guards against drift. It lists every non-system generator in rdb$generators and requires that list to equal the generators the test knows about. A generator added later then fails the test until someone adds it to AJUSTA_NUMERADORES and to the test. For each known generator, the test writes a row with a high number of its own (act 40, production 75), runs the procedure, and expects gen_id(…, 0) to equal that number.

Probably other screens and imports that take numbers straight from these generators should use the same helper; I still need to look for them. The write bracket tests change along with this, because log numbers are now taken in one step when each save is written. An empty table must leave the generator where it is, and a generator that is already ahead must never be moved back.